When the cache folder refuses writes, writing the surface's weight file prints an "could not be opened" error on its own, apart from the load's other cache files. The load should report such a refusal only once, not repeat it for the weight file. That keeps the console readable.

SurfaceMesh::writeWeights prints an error every time its AtomicFile fails to open. The load already keeps a flag in its settings saying whether a cache folder's refusal has been reported, and ZoltControl now exposes it through DrawableSource. The surface just has no route to that flag. The renderable is where the control object and the surface meet. So I read the pointer from the source in the ZoltRenderable constructor, keep it in a member, and pass it through SurfaceLink in createRenderSurface. RenderSurface then copies it into SurfaceMesh. I pass a pointer rather than a copied bool so the surface and the other cache writers share one word.

Edge cases: the source may be null, which applies in display-wall mode or without a control object. In that case the pointer stays null, and writeWeights uses a local flag, so it always reports. A test should check that with a shared flag the refusal is printed only once per load, and that with no flag it is still printed.